Each time pending statistics are flushed to the store, the whole pending buffer is copied into a new string, even in the usual case where no leading newline is needed. A successful write also builds the store's log path only to clear the failure flag. Flushing should avoid these needless allocations and copies, while the store contents and failure reporting stay exactly as they are.

Today `writePending` builds `lines` as a fresh `std::string`. It is either `"\n" + m_pending` or a plain copy of `m_pending`, so every flush pays for an allocation and a copy of the whole pending batch. On success it calls `m_storeLog.noteWrite(true, logPath(), 0)`, and that constructs a path string which the ok branch never reads. I want `lines` to be a `std::string_view` onto `m_pending`. Only when `m_needsNewline` is set do I build the prefixed copy, in a local that lives for the whole function so the view never dangles. For the success case I give `StoreLog` a small `noteWritten()` that just clears `m_failing`, and I have `noteWrite(true, ...)` delegate to it so the two paths cannot drift apart.

The failure path needs care. `prefix` and `lastNewline` are computed from `lines` before `m_pending.erase`, and after the erase the view is not used again, so the view over the buffer being modified is never read stale. `rfind` and `npos` switch to their `string_view` forms. Tests should cover several cases: a full write with and without a torn-record newline, a partial write that keeps only the whole records that were written, and a success after a failure that clears `isFailing()`.